The text and JSON exports read each procedure's listing straight from its record and build the "[...]" header themselves. The disassembler is being reworked so that expanding an instruction no longer adds records to the group or changes it. The exports need to keep producing the same headers and listing text as the code view through that rework, without their own copy of the naming rule.

Today Header decides the bracketed name itself: a record whose index is -1 gets just procName, and any other gets controlName.procName. WriteText splits r.listing on CR LF and writes each piece with an LF. WriteJson emits r.listing when m_bPCode is set and null otherwise. Both writers assume that r.listing has already been filled in, which fits the old flow, where BeginListing reserved and ListInstruction appended into record.listing while ExpandTemplate could grow the ProcGroup. With expansion now taking a const program and an ExpansionContext instead of the group, and references found through FindReference, the listing probably no longer lives in the record in the same way. So I ask for it through a ListingText(p, r) call, and I take the header name from the shared HeaderName(r) so the code view and these writers cannot drift apart.

In WriteText I bind the result once to a const reference and use it for the whole split loop. That avoids fetching it again for every line, and the returned reference has to stay valid for the loop. The loop itself does not change. An empty listing writes nothing after the header. A final piece with no CR LF is still written with an LF, and from = end + 2 going past the size ends the loop. The JSON null for non-P-code programs stays as it is. Where HeaderName and ListingText are defined, and how ListingText handles a record that was never decoded, still needs a look. Tests should pin three things: the text and JSON output match the code view's listing, both header forms (index -1 and not) come out unchanged, and JSON still gives null when the program is not P-code.